Reading and writing the desktop autostart entry assumes the path names an ordinary file. If a FIFO or a folder sits at that name, reading can block or fail in odd ways, and writing would replace something the user put there. A name that is not a regular file should read as no entry, and writing should leave it alone.

Right now readAutostart opens autostartFile() with a plain QFile and calls readAll. If a FIFO is at that name, that read can hang waiting for a writer, and a folder only fails by accident. writeAutostart creates the parent folder and then lets QSaveFile commit over whatever holds the name. The INI code is moving to readRegularFile and pathKind, and the picture loader to readRegularFile, so I use the same helpers here instead of adding my own checks with QFileInfo. That way every reader treats the name the same way. readRegularFile returns a WholeFile, so I check ok() and parse bytes.

On the write side, I refuse with false when pathKind says Other, after mkpath. That matches the new guard in IniFile::write. A missing file must still be creatable, so only Other blocks the write, and a regular file is still replaced through QSaveFile. Tests should check that a FIFO at the autostart path gives nullopt without blocking, that a folder there gives nullopt and writeAutostart returns false with the folder left in place, and that the normal round trip still works.